The two wait tests in the device-app test file repeat the same setup line for line. DeviceAppWaitTest's "execute while the device waits" and "application let go while its reconnection waits" each declare their own anonymous row struct for application, personality, device type and supported apps. Each then builds the settings, the module and the Device, activates the page and checks the only application. Every new test of the kind would copy this again, and the copies can drift apart. I want one shared description of "the application the user chose on a model's page" so these tests, and later ones, state only what differs.

Both DeviceAppWaitTest cases do the same thing before reaching their point. They create an AppSettings, then a DeviceOverModule from simmodule::personality(personality), the device type and the supported-apps mask. They take the Device, call setActive(true) and setDeviceAppActivatedAt(0, true), and fetch onlyApplication(device). The first test asserts the app is non-null and that its appName matches the row's application. The second only asserts the app exists, holds it in a QPointer, and never checks the name. Each test also declares its own unnamed row struct with the same four fields.

I'll name the row as a plain aggregate, ModelApplication, holding those four fields. That way the first test's table can be typed with it directly. The second test's row can embed it as a `model` member next to its `choose` callback, with the initializers nested one level deeper. The setup becomes a small fixture object, ChosenApplication, built from a ModelApplication. Declaration order matters here. AppSettings must come before the DeviceOverModule, as it did in the local variables, so the settings exist while the module and Device are constructed and outlive them on destruction. The app is stored as a QPointer<DeviceApp> so a test that lets the application go can still see it disappear.

A gtest fixture class with SetUp is the obvious alternative, but it doesn't fit. Both tests loop over rows and need a fresh module per row inside the loop body. A helper function returning the pieces doesn't fit either, since the module is probably not copyable or movable and the Device is owned through it. A constructed object scoped to each iteration keeps lifetimes exactly as they are now.

ASSERT_* can't be used in a constructor, because it returns a void expression and constructors have no return type. So the fixture stores the app and reports a wrong name with ADD_FAILURE, naming the actual application. The null check stays in each test as ASSERT_TRUE(chosen.app), which still stops the iteration. A wrong name now fails the test without aborting, a slight softening. I accept that, because the later assertions would fail anyway. The second test also gains the name check it lacked, and its rows match their applications, so it should stay green.

The test bodies change very little. I bind a local reference `module` (and `device` in the second test) and a local copy of `app` from the fixture, so the rest of each body reads as before. In the first test the lone device use becomes chosen.device().tryReconnect(). SCOPED_TRACE in the second test takes row.model.application. The first test's loop variable can be typed as const ModelApplication&. The comment on the new struct should say what it models: the one application a module of that model offers, made by its Device and activated as the page the user chose.

No behaviour under test changes, so no new test is needed. What I need to confirm is that every row of both tables still passes with the same expectations. That covers the refused execute with no initializing or initialized signals and no calls to the module, and the let-go case leaving the module alone. Each row should also now confirm that the application it names is the one the Device actually made.